A shown mini toolbar can only be used with the mouse. Keyboard users have no way to reach its items, move between them, click one, open a list or get back to their text. Hosts need a way to hand the keyboard to a shown toolbar and get it back cleanly.

Today the Controller interface lets a host manage toolbars and clear entry focus with clearEntryFocus, but nothing moves the keyboard onto a toolbar. Anyone who can't use a mouse is locked out of it. I'm adding a non-virtual giveKeyboardTo(MiniToolbar*) on the controller rather than another pure virtual. That keeps existing implementations building and lets one shared path do the work. It returns false when the toolbar isn't shown or has nothing to focus, so a host can bind it to a shortcut and react to failure. I'm deliberately not making the toolbar grab focus on show: that would steal typing from the editor, so this call is the only way in.

The behaviour to pin down is this. Arrows, Home and End move a focus ring. Return and Space click. Alt+Down and F4 open a list. Escape returns the keyboard to whichever widget had it before. The edge cases are a toolbar hidden while it holds focus, and a previous widget that has gone away. The random host test should mix giveKeyboard with key presses, including Alt, sent to the focus widget or a visible window, and check nothing breaks. The demo tour can take a screenshot with the ring two items in and then press Escape. A screen-reader pass over the accessible items is worth adding alongside.